In a narrow top bar, the device name gets cut to "…" while the words "Sample rate:" and "Acquisition date:" still take up room. The rate and date labels also clip from the left. I want the label words to shrink away before any value loses a character. Amplifier model names should stay whole, and the date should drop its time before it gives way.

Right now the device label is just made shrinkable, and the rate and date labels elide on the left. Each label fits on its own, so the layout decides who loses room, and it does so one label at a time. That is why a device name can lose its end while the other labels keep their words. I can't get the order I want from per-label elide modes alone. Deciding which form each label shows needs a single view of the whole bar. So I ask each label for its forms and the width of each, plus where its value starts to go. I take the room as the topWidget's contents width minus the layout's minimum width, then add back each label's minimum hint. A shared labels::fitTopBar then picks a form for each label, and I apply it with setAskedForm.

The device name may be cut, but never below 16 characters (setValueCutDownTo(16)). The date may lose its words, which is its time (setValueWordsMayGo). The recompute is driven by an event filter on topWidget that listens for Resize and LayoutRequest. That way a width change, a new label text, or the job's bar being shown or hidden all refit the bar. I should still check that changing a label's form doesn't fire LayoutRequests that keep refitting the bar in a loop. Tests on fitTopBar should pin down the order. Words go first, then the device tail down to 16 characters, then the date's time whole, and only after that do values fall to "…", the date first. A bar with enough room should keep every full form.